Error reporting cannot be built or linked without the renderer, because writing a report always pulls in the Direct3D log writing. The batch tool wants error reports but has no renderer. Reporting should work on its own, and device logs should appear only when a program supplies them.

Today WriteReportFiles calls a local WriteDirect3DLogs, which forwards to NVireo::NDirectX::N3D::WriteDirect3DLogs. Because of that, the error source includes framework/render/direct3d.h, and every program that reports errors depends on the render code. I could guard the call with a build flag, or keep a weak stub. But the header already has a seam for the same kind of problem: a TitleSource function pointer set through SetWindowTitleSource. I'll follow that pattern. I'll add a DeviceLogWriter pointer taking the report folder, set through SetDeviceLogWriter, and drop the include and the wrapper.

When no writer is set, the pointer stays nullptr, so the call is skipped and the report simply has no caps.log, Adapter.log or PresentParameters.log. Error.log and the rest of the report are still written. The programs that own a device probably need to register the Direct3D writer when they install their handlers; I still need to check every one. A test should pin two things: a report written with no writer set holds no device logs and does not crash, and a registered writer is called with the report folder.